The connector's integration tests drive the host interface with bare numbers. Command codes appear as 10, 13 and so on, and status results are compared against 0 and 2. A reader has to remember what each number means, and if a code ever moves, the tests silently check the wrong thing. The tests should refer to commands and statuses by their named constants. Each parameterized suite should also name its instances through the shared testbed helper rather than its own lambda.

In the columns test, DescriptionOfCommonTypes describes the result with `command(host, 10, ...)`. Both it and PointerModeLongValues reset the statement with command 13 and expect status 0. The suite's instantiation uses a local lambda that turns `info.param.dsn` into the test name. Sibling tests repeat the same habits. The execute tests compare statuses to 0 and 2, the fetch-block tests run command 25 and import columns with 11, and the fetch-row tests keep a private `kFetch = 12`. The need is readability and a single source of truth for the protocol numbers.

I'll switch to the protocol's own names: ORV_CMD_DESCRIBE for 10, ORV_CMD_RESET_STATEMENT for 13 and ORV_OK for the success status. The values must stay identical, so the tests' behaviour doesn't change. I'm only making the intent visible. Writing a local constant per file, as the fetch-row test did, is the pattern I want to get rid of, since it duplicates the mapping. For naming, I'll use `testbed::SourceName()` instead of the lambda. I still need to check that it produces the same names from the dsn field for this layout type, so test filters keep working.

The same sweep goes across the other test files: ORV_ODBC_ERROR replaces 2, and fetch, fetch-block and import get their named commands. Comments still mention "command 13" and "command 11", which is fine as documentation. No new assertions are needed. The check is that every suite compiles against the shared header and passes exactly as before.